Asking for an enormous number of digits from to_fixed or to_scientific, for example two billion, should be refused with NumberOverflowError, like the other gigantic exact results. Today such a request tries to build a string of that size, which can exhaust memory or hang instead of failing cleanly.

The test for gigantic exact results already expects NumberOverflowError from huge multiplications, from an integer_divide of 1E999999999, and from to_fixed on 1E+100000000, where the exponent itself makes the output too large. The digit-count argument to to_fixed and to_scientific probably has no such guard. A caller can pass 2'000'000'000 on a small value like 1.5, and the formatter then tries to pad to that many digits. The size of the value is not the problem here. The requested precision is.

I plan to check the requested precision against the same limit the code probably already uses for exponent-driven output, and to raise NumberOverflowError before any allocation. I don't want a separate error type, because callers already catch NumberOverflowError for oversized results. Both formatters need the check, and to_fixed should probably consider exponent and precision together. The tests should pin down that 1.5 with a precision of 2'000'000'000 throws NumberOverflowError for to_fixed and for to_scientific. Ordinary precisions should still format as they do today.